The integer readers xatoi and xatoui wrap silently when a text has more digits than 32 bits hold. For example, "4294967616" comes back as 320 and "0xFFFFFFFF" as -1 when read as a signed value. A caller that reads the number and then checks its range therefore accepts values the user never wrote. Command-line integer options and typed parameter values need a way to ask whether a text is an integer the readers accept, lying within a given range, with no wraparound. Any length of digits must be judged correctly.

Today xatoi and xatoui both go through read_integer, which accumulates into 32 bits and reports only whether the characters were acceptable. An overflowing number still gets ok set, so a check like check_argument's 'd' case passes "99999999999999999999999999" along as a wrapped value. Reading into a 64-bit value is not enough either, because a long enough text wraps that too. I want a separate check, xstring_integer_in_range(string, min, max, value). It follows the same grammar as the readers: optional sign, hex detected by is_hex_text with an optional 0x prefix or a trailing h, and a quoted character via is_quoted_char. It compares the true magnitude against an int64 range. The magnitude is clamped at 2^40, which is far beyond any 32-bit bound, so no number of digits can overflow.

The sign rules must match the reader chosen by min. When min is 0 or more the check behaves like xatoui and refuses any '-', even "-0". Otherwise the sign negates the result. A quoted character takes its value as a signed char, so "'\x80'" is negative and fails an unsigned range. Characters after the closing quote are refused, and so are an empty text and a sign alone, which read_integer probably lets through today. "0x" stays accepted as 0, the way the readers treat it.

Callers then switch over. getopt's 'd' check uses the INT32 range, and the bitmapfx value-type check uses each type's limits. The test should cover the 32-bit edges in both signedness modes, wrap-prone texts like "4294967616" and "-4294967294", hex and h-suffix forms, quoted characters, and junk such as "12abc". For every accepted case it should also confirm that xatoi or xatoui returns the same value.